Inserting a row and getting back the value of its auto-increment column relies on INSERT … RETURNING, which SQLite only supports from 3.35. On older SQLite builds this call fails. It should work on any SQLite version and still return the numbering column's real value, not merely the row's position.

Today insertReturningId appends " RETURNING " plus idColumn to the INSERT and, on SQLite, reads the first row that comes back. That syntax is the whole dependency on SQLite 3.35. Without RETURNING, SQLite can run the plain INSERT and report sqlite3_last_insert_rowid. That value is the wanted key only when idColumn is the table's INTEGER PRIMARY KEY. A numbering column that an upgrade adds to an existing table is numbered apart from the rowid, so in that case I need a second query: SELECT idColumn FROM table WHERE rowid = ?. The function therefore has to know the table, and the signature grows a table parameter. Both names are spliced into SQL, so the header must say they are fixed names, never values. The DgImport caller has to pass "RepartDGmatched", and any other callers probably need the same update. PostgreSQL keeps the RETURNING path.

To decide whether a column is the rowid alias, I ask sqlite3_table_column_metadata. The column must be a primary key declared exactly INTEGER, and PRAGMA table_info must show only one key column, because a composite key is not the rowid. The answer is cached per table.column and cleared in clear(), since the tables may change. The test needs to cover both cases: the ordinary id column of Essai, and a Numerotee table whose num column gets 555 inserted, which must come back as 555 rather than the rowid.